The custom plot window, the glass map window and the doublet focal-length graph each build and run their own zoom-in and zoom-out buttons, pan scroll bars and Resize button. They also each keep their own pan-suppression flag. All three windows expose every control and every piece of view state as public members, so any code can reach in and change them. The zoom and pan controls should be built and run in one place that all three windows share. Each window's controls and state should belong to the window itself, with only the tests able to reach them.

Right now the custom plot window declares its axis specs, current scale, grid steps, last axis names and every control pointer in its public section. That includes comResize, comZoomIn, comZoomOut, hscrPan, vscrPan and the two timers. The constructor builds the zoom buttons, the Resize button and the horizontal pan bar itself, places them and hides them. It also keeps a WidgetPanControls pointer m_pan and a private m_panSuppressed flag, which probably stops the pan bars' value changes from feeding back into a redraw while the code itself sets them. The glass map window and GraphDoublet repeat the same pattern: both declare their own zoom buttons, scroll bars and Resize button, and GraphDoublet has a public PanSuppressed. The same zoom/pan block is copied three times, and the suppression logic lives in three places.

I want one ZoomPanBlock, declared in its own header under the widgets folder, that owns the two zoom buttons, the two pan bars and the Resize button. Each window holds it as a std::unique_ptr. The suppression flag and the WidgetPanControls wrapper move inside it, so m_pan and m_panSuppressed leave the window. A unique_ptr gives the block a clear owner and lifetime. The Qt widgets inside it are probably still parented to the frame, and ZoomPanBlock needs to be written so that deleting it does not delete those widgets a second time. I still need to check that against its design. The header now needs the memory include and the ZoomPanBlock include. The QScrollBar and WidgetPanControls forward declarations go. QToolButton stays because comPrint remains.

For the access part, I could turn the members private and add getters. That would pile a long list of accessors onto each window. Instead I gather the state and controls into a plain CustomPlotParts struct and have the window inherit from it protected. I add a friend struct TestAccess so tests can still reach the fields, and a using alias Parts for convenience. The member names stay the same, so the window's own code compiles unchanged apart from the zoom/pan references. The narrower public API keeps IsZoomed, RedrawCount, Data and InvalidateData. The map window and GraphDoublet get the same treatment with GlassMapParts and GraphDoubletParts, so the three stay alike.

Some details need care. The Resize button sat at a fixed spot in the custom frame and was created hidden. The zoom buttons were created hidden too, and ShowZoomControls toggles them by zoom state. The block has to keep that start-hidden behaviour and keep letting each window pass its own positions, because the three windows lay their frames out differently. I also need to confirm that the regular-weight font the window gave comResize is still applied inside the block, since the custom window now sets that font only on comScale and comOptions. Wherever the window sets a pan bar's value, the block has to suppress the signal in the same way the flag did, or a redraw will re-enter itself.

Outside the header, the custom plot source must drop the PanBarWidgets include and its direct widget construction. Every use of comZoomIn, hscrPan, comResize and the rest becomes zoomPan-> calls. Anything outside the window that touched these public members has to move to the test-access path or an existing public method. That probably includes dialogs or other views reaching CurrentScale or AxisX, and those need a look.

Tests should pin the behaviour the block now carries. The zoom buttons and Resize start hidden and appear once the view is zoomed. Clicking zoom in and zoom out changes CurrentScale. Moving a pan bar shifts the view, but a programmatic set during a redraw does not trigger another redraw, so RedrawCount rises by exactly one. These tests should reach the parts through TestAccess.